The log preview should show the findings list beside the report pages, so a user can read each problem and double-click to open the window that fixes it. Today that side panel does not fit properly into the dialog, and when it does appear the split leaves neither side usable: the page is not shown whole, and long problem texts and suite locations get cut off. The wanted result is a full A4 page at 100% on one side and a list whose problems can be read on the other.

Right now criarPreviaLog takes the dialog's layout and tries to swap the QPrintPreviewWidget for a horizontal QSplitter using replaceWidget. As far as I can tell, the preview widget is the central widget of a QMainWindow inside the QPrintPreviewDialog, not an item of the dialog's own layout. If so, the replacement finds nothing and returns null. Then addWidget pulls the preview out of that inner window into a splitter that is a child of the dialog but sits in no layout, and the result is broken. So instead of relying on dialogo->layout(), I find the preview's parent with qobject_cast to QMainWindow. I only go ahead when that window's centralWidget is the preview itself. Otherwise the dialog is left as Qt built it, and the same happens when no side panel is asked for. I detach the preview with takeCentralWidget, put it and the side panel in the splitter, and set the splitter as the new central widget. The QLayout include becomes QMainWindow.

The 3:2 stretch also crowded the list, so I make stretch equal and give starting sizes of 830 and 530. That is roughly a whole A4 page at 100% beside a readable list. The findings list itself must adapt in its own file: hide the file column, wrap the problem text, give the window column a starting width the user can resize, and make the hint taller. The test should cover several findings at a real screen size, check the keys and the double-click that opens the window, and save a screenshot.